Several print test fixtures each keep their own copy of the same helpers: counting completed CUPS jobs on a queue, writing layout files into a folder, and similar. Their logic drifts between copies and is hard to maintain. Each fixture should share one implementation instead.

In this waybill fixture, completedJobs(queue) waits for the private CUPS queue to go idle, logging cups->log() if it does not. It then runs lpstat with "-W completed -o queue" and counts the output lines that match the queue name followed by a dash and digits. The invoice print dialog fixture has an almost identical completedJobs hard-wired to "Fatura". It also carries its own gone, control, entries and addFile helpers, and the invoice print fixture has its own ink box scanner. I am pulling these into a shared print-screens support header so every fixture calls the same code.

Here I keep completedJobs as a thin static wrapper that forwards *cups and the queue to test::completedJobs. That leaves the existing call sites in the waybill tests unchanged, and I avoid touching each test body. The shared version has to keep the idle wait with its log message and the exact "^queue-\d+" filter. Otherwise a prefix-sharing queue name could be counted wrongly, or a busy queue could undercount. The current waybill job-count assertions should keep passing unchanged; that is the check. The shared header also has to be linked into this test target.